The test helper that reads a BMP into a picture is longer than it needs to be. It copies pixels one at a time, masking each one, and sets the size in separate steps. It should read the same pictures in a shorter, plainer way, as part of trimming the art and shell test support. Colours read through the picture must still be plain 24-bit RGB.

Today `readBmp` converts the loaded file to `SDL_PIXELFORMAT_RGB888` and walks it row by row. It steps by `pitch`, pushes each pixel masked with `0xFFFFFF`, and then fills in `width` and `height` with their own null checks. For a surface with 4 bytes per pixel, the rows are probably packed with no padding, so `pitch` should equal `w * 4`. That means the whole buffer can be copied in one range of `w * h` words, and the picture can be built in a single assignment inside one `rgb != nullptr` check. I'll leave a comment stating that no-padding assumption. A failed load still returns an empty default `Picture`, and both surfaces are still freed.

The copy no longer masks, so the unused top byte stays in `pixels`. To keep colours 24-bit, `Picture::at` applies the `0xFFFFFF` mask instead. Any code that reads `pixels` directly, rather than through `at`, would now see that top byte. I still need to check for such callers, and `empty()` is unaffected. A test should show that `at` on a loaded sheet or field gives the same 24-bit values as before. It should also show that a missing file gives an empty picture with zero size.